When a client syncs the clock over NTS, the protected reply is judged by its own hand-written header checks, and the clock is set by its own distance guard. The plain SNTP sync uses different rules. The two paths can disagree on which reply to accept and on when a clock is too far off to set. A BadReply also says nothing about which check failed. NTS sync should apply exactly the reply checks and the too-far guard of TSNTPSend::GetSNTP. Callers should be able to read the reason through SntpFailure(), so failures can be logged the same way in both paths.

Today TNtsClient::Exchange reads the local clock into t1 while it builds the packet. It encodes t1 with TSNTPSend::EncodeTs into the transmit timestamp and keeps those 8 bytes to match against the reply's origin field. After authentication it checks the header inline: leap 3, a mode other than 4, a stratum outside 1 to 15, a zero receive or transmit timestamp, or an origin mismatch each give BadReply. With SyncTime it measures the distance between ntpTime_ and t1 in milliseconds, rounds it with llround and compares it to MaxSyncDiff * 1000. It then either reports TooFar or calls SetUTTime(ntpTime_).

The trouble is that this is a second copy of logic the plain query path already has, and it differs in the details. The plain path, going by the "as for plain queries" intent, sends a random transmit value rather than the local clock, so the packet carries no clock. Its checks probably live in CheckSntpReply and its guard in SetClockByOffset. Keeping an inline variant means every later fix has to be made twice. It also means BadReply can never say which rule it broke.

So I replace both parts with calls to the shared helpers, rather than tuning the inline code to match. The transmit field becomes 8 random bytes from RAND_bytes, written most significant byte first. If RAND_bytes fails, the result is BadReply, as a failed id or nonce already is. The authenticated reply goes to CheckSntpReply with that value and kNtpModeServer, and the result is stored in sntpFailure_. The clock is then set with SetClockByOffset(ntpOffset_, MaxSyncDiff, sntpFailure_). That way TooFar and a refused set end up in the same record. I still need to check the helpers' exact signatures, and that CheckSntpReply compares the origin in the same byte order I write.

Because t1 no longer goes into the packet, I can take it right before SendBuffer instead of before the packet, cookies and authenticator are built. The delay and offset then no longer include the time spent building and encrypting. sntpFailure_ has to be cleared at the start of GetNTP, next to lastClockAction_ and detail_. Otherwise a failure from an earlier call would stay visible after a success. A failure before the reply check, such as Forged or NoAnswer, leaves it at None, which is what the accessor's comment should promise.

The header needs the SntpFailure() accessor and the sntpFailure_ member. The BadReply comment should point to SntpFailure, and the GetNTP comment should name TSNTPSend::GetSNTP and say it uses the same checks and guard. Since the guard now works from the offset rather than from ntpTime_ minus t1, I should confirm that SetClockByOffset treats the limit the same way the plain path does. That way NTS inherits its behaviour instead of its own rounding.

A test should put the fake clock two hours behind real time. That is still inside the certificate's validity but beyond the 3600 s guard the test fixture uses. With SyncTime on, GetNTP should succeed, NTPOffset should be near 7200 s, LastClockAction should be TooFar, and SntpFailure().Fault should be TSntpFault::TooFar. No set request should reach the fake clock. The existing key-exchange test that counts set requests should keep passing unchanged.